Every test that runs the darvelo command line starts the binary with QProcess by hand. Each copies the same start, wait and read steps, keeps its own result struct, and picks its own timeout (60 or 120 seconds). The report dialog test also finds its modal dialog with a zero-delay timer that reads the active modal widget, which can run before the dialog is open. I want one shared way to run the command and collect its exit code, stdout and stderr, and a reliable way to act on a modal dialog once it appears.

In the report test, esperarComoOLote runs "gerar" with the sample template, the database, "-o" and "--silencioso". It starts a QProcess, asserts waitForFinished(60000), then checks exitCode and prints stderr on failure. The converter, exemplo and command-line tests, and the PastaExemplo fixture, each repeat these steps. Some use a struct named Outcome and some use Resultado, and the timeouts differ. I am moving all of this into a shared ExecutarDarvelo.h. Its darvelo(args) returns a Saida holding codigo, out and err. Each file then keeps at most a thin wrapper, such as converter or rodarExemplo, that puts the subcommand name first.

With the helper, the report test calls darvelo with the full gerar argument list and asserts lote.codigo is 0, streaming lote.err on failure. There is no longer a separate check that the process finished. Whatever timeout and failure handling the helper has now applies to this test too. I need to confirm that a hung or failed process gives a nonzero codigo, so the assertion still fails loudly and does not pass by accident. The QProcess and QRadioButton includes are no longer needed here. I should check that nothing in this file still relies on the QRadioButton include.

For the dialog, QTimer::singleShot(0, ...) plus QApplication::activeModalWidget() assumes the dialog is already modal when the timer fires. I am switching to aoAbrirModal, which hands the lambda the modal widget itself. I still need to check where it is defined and that it waits for the modal to appear. The test should keep proving that the dialog is a DialogoGerarRelatorio and shows the template's own values. The report it generates must still match the batch output page by page.